In the classroom window, the screenshot button does nothing past its permission check. It only logs a debug message, and no screenshot is taken or sent. Students who are allowed to chat should be able to capture part of the screen and post the image into the class chat. The same capture should also start from a global Ctrl+Shift+A hotkey.

Right now onScreenshotClicked returns early if the status is below Listening or chat isn't allowed, and otherwise just logs "onScreenShot". I'll keep that gate. After it, I create an OEScreenshot owned by MainForm. The tool deletes itself when done, so I hold it in a QPointer (screenshot_). A second click or hotkey press while one is open then does nothing, and the pointer nulls itself once the tool goes away. The tool delivers its result by calling a method by name, so uploadPicture(QByteArray) has to be a public slot. Its parameter type must probably match whatever the tool invokes, which I should check. It forwards to the session's ChatPictureUpload rather than uploading inline. I expose screenshotTool() so tests can reach the live tool.

connectPictureUpload, called from connectSignals, wires pictureMessageReady to g_sendGroupCustomCmd with the Chat command code. It also wires showMessageMap to ClassChat so the sender sees their own picture. It creates the QxtGlobalShortcut for Ctrl+Shift+A, routed through onScreenshotClicked so the hotkey obeys the same gate. Tests should pin three things: the gate blocks both entry points, only one tool exists at a time, and a finished picture reaches the uploader.